When the system KALEVO.INI sets only some keys, as an admin's own file kept by the package manager often does, the keys it leaves out no longer get the shipped defaults. Speech then lacks its diphone settings. Keys that are absent should fall back to the shipped defaults wherever the file lies, while a key present with an empty value stays empty.

At present, the shipped defaults for KALEVO.INI are used only when there is no system file at all. The old profile test shows this. With a system file present, DIFONES3 comes back as the caller's "dflt" and not "KLVOZ". So a partial system file hides every default it doesn't name. The lookup should go key by key: the user's file, then the system's, then the shipped defaults, then the caller's fallback. I will not let an empty value count as missing. An admin who writes MBROLA_DB= wants the server's own default, and DIRRETENZA= must stay empty, so a present key always wins.

Other tests change with this. The ORVIA and speed tests now expect "kalevo1", "KLVOZ" and 1200 where the old code gave "br4", an empty name and 0. In the speaking program's test I want to confirm that a system file holding only VELOCIDADE=2 in headless mode still exits 0. Its output should equal what the program prints without that file, which probably proves the shipped speech keys were filled in.